Printing from the main window does not work yet. The print button and the label output form of a label job only report that the capability is missing and raise error 445, so no document or label ever reaches a printer. The same goes for the printer properties, the e-mail and fax buttons and the customer-specific print. Users need the print command to produce the copies on the current printer and the label window to open, so jobs actually come out.

Today the services start-up receives describe CliccoVorpla and mostraFormEtichette only as bare callbacks. The program's services fill them, along with the preview, with stubs that print "not available" and raise 445. Nothing in the service set describes how the printer form's copies loop talks to the printer. There is also nothing for the printer dialog, the voucher page settings, the "TOLVEK" customer print or the mail/fax command that the main window's commands will need.

I'll extend the service struct in the header and keep the pattern of function slots, so start-up and the window commands stay testable with recorded calls. The copies loop gets its own group, ServiziSceltaVorplante, taken from the output module, so the header now includes SceltaVorplante.h. Next to it go dialogoStampante returning bool (confirmed or cancelled), Impostazioni, stampaCliente and inviaMail(int), where 0 is e-mail and 1 is fax. I'm not adding one big printing service because the commands need to make the copies-box check and the TOLVEK decision themselves. The comments must say that CliccoVorpla here is the print command without the customer test, and that mostraFormEtichette loads the form and shows its window without blocking.

The services that still have no module remain stubs raising 445. The print job, fineCopia, the printer dialog and the two main-window hooks are bound later by the program, which owns the windows. I'll document that on serviziProgramma. Without a display, the dialog stub raises 445 before its false return is reached. Tests should pin that cancelling the dialog leaves the current printer alone, and that mail index 1 reports fax.